Every menu row carries a hand-picked number for its place, and each area that joins a shared menu (File, View, the tray) has to guess numbers that fit among rows declared elsewhere. Separators are fake rows with no name. Only one shortcut fits per row, so extra keys live in a separate table, and several captions type their key into the caption by hand. I want the order of every menu readable in one place. I want each row to declare all its keys, whether the window takes them first, and whether it is bound but never shown. Tests should catch rows with no place, places with no row, and clashing keys.

Today a `Row` has an `order` integer, and `children()` sorts the rows of one parent by it. Separators are rows of `Kind::Separator` with an empty name and their own order. The result is spread across files. The companions area, for example, puts a File-menu separator at 850 and Exit at 900. The tray comments reserve 30, 40 and 90 for rows other areas may add. Nobody can see a whole menu without reading every area. A row's `key` holds one shortcut, and captions such as the Windows List, Full Screen and language rows type their key into the text after ideographic spaces.

I mean to drop `order` and separator rows from `Row` and put the layout of each menu into a single menu order, `base/menuorder.h`. It lists the names under each owner and parent, with separator markers. Areas still declare their own rows, captions and keys, so the row stays the source of text and behaviour, and the order file only decides placement. `children()` keeps its signature but returns rows in the menu order and gives separators as rows. Where two separators would meet, it gives one. Rows the order does not place come last, so nothing disappears.

The key field becomes a "; "-separated list. The menu shows only the first key beside the caption, and not at all when the caption already ends in that key's text after ideographic spaces. That keeps the hand-typed captions from showing the key twice. Two flags join the row. `windowKey` means the window takes the keys before the focused page or field. `hidden` means the row is kept in its menu and bound but never shown. The `chinese` comment needs correcting: that caption is used for any language value but 0. The key table should be built from the action table instead of standing as a static list, and each area's rows have to lose their orders and separators.

The tests should check several things. Every key in the list parses to a single chord. A `windowKey` row names a key. Every non-Window row has a place in the menu order under its own parent. Every placed name is a real row with that parent, and every listed parent exists. The bindings are not empty, each one names a registered action, and no key is claimed twice.